The test helper that builds the list of expected signal events for a range of columns (for example "pre 2" through "pre 33", then "data 2" through "data 33") is called just `run`. That name says nothing about what it produces, reads poorly next to the other shared test helpers, and is generic enough to clash with other names once the tests share one set of helpers. The model tests for the general parameters (button signals, contacts, whole-row replacement) should name it for what it builds. The behaviour the tests pin down must stay exactly the same.

In this test file the checks on the general parameters model compare a `ButtonSignalLog` against an expected list built by `run(prefix, first, last)`. Adding or removing a signal row expects pre events and then data events for columns 2 to 33. Adding, removing or renaming a contact, or replacing its row with `set_row_values`, expects the same for columns 18 to 33. Replacing the whole general row expects data events for columns 0 to 39. The expected lists are the useful part. The word `run` tells a reader nothing: it could mean running a test, a process, or a job.

The same helper appears in the Tier III and general-parameter editor tests, with `run("data", 0, 37)` and `run("data", 0, 39)`. Those files are also moving off a separate snapshot helper namespace and onto unqualified helpers such as `unnamed_widgets`, `clipped_texts` and `save_shot`, which probably come from a common test header. Once several helpers sit unqualified in one shared namespace, a bare `run` is an easy name to collide with, and it is the weakest name among them. A name that says it produces one event per column over a range fits better. I'm choosing `column_run`.

I'm renaming it rather than adding a second name beside the old one. Keeping both would leave two spellings of the same helper, and the vague one would keep being copied into new tests. I could wrap the helper in a namespace instead, but that would make every call longer. It would also run against the direction the other files are taking, where helpers are called without qualification. A plain rename is the smallest change and keeps the call sites readable.

The rename has to reach every caller at once, or the build breaks. That means the six signal and contact cases here and the row-replacement case with columns 0 to 39. It also means the Tier III model test, the general-parameter editor test (which concatenates its hand-built pre/data interleaving with `run("data", 2, 33)`), and the Tier III editor test. I still need to find where the helper is defined, probably in the shared test header or a fixture, and rename it there. I should also search for any other callers so no stale `run` is left behind.

The tests themselves must not change meaning. Arguments, order and concatenation stay the same. Pre events still come before data events, and the inclusive bounds 2–33, 18–33, 0–39 and 0–37 stay put. The code checks that follow each log comparison stay as they are too, for example `code(11)` going to 0 after a signal row is removed, and the contact label updates. If the whole suite still builds and passes with the new name, the rename is correct.